At high sample rates the audible plan's tones can collapse onto a single frequency, and any plan can end up with tones past the Nyquist frequency. Today nothing detects this, so the encoder and receivers will try to work with a plan whose tones cannot be sent or told apart. Callers need a reliable way to ask whether a plan's tones, at every hop position, are distinct and stay within the usable band under a given tuning.

The header currently owns the transmission layout constants: kTransmissionSymbols, kStartSymbol1 and kStartSymbol2. hopSteps hard-codes the literals 2 and 3, so positions 2, 3, 4 get 1, 2, 0 steps. Those frame positions belong in the message frame header. I'll include it from here, drop the three constants, and express hopSteps through kStartSymbols and a new kHopPositions of 3. The count of hop positions lives here because the frequency plan is what defines the hop. Anything that used the old constants through this header probably needs its include or names checked. That includes the receiver, which already has its own copy of hopOf.

The real gap is that nothing checks whether a plan fits the tuning. Above 384000 Hz the audible 750 Hz spacing snaps to zero bins of the 256-point window, so all nine tones coincide. Any plan can also push its top tone, raised by two hop steps, past half the rate. planTonesFit will walk the nine tones, require each to be strictly above the previous one (and the first above zero), and check every hop-raised frequency. I'll write the comparisons as negated "greater than" tests so NaN fails too. Callers can then refuse a plan outright instead of decoding garbage. Tests should pin down that the audible plan fits at 44100 Hz and fails just above 384000 Hz. They should also show a low sample rate that pushes the raised top tone to or past Nyquist returns false.